The realtime view can record live data to a file, but it has no way to send that data to an MQTT broker. Operators want to start and stop publishing live readings to MQTT from the Realtime(S) menu. Then other systems can consume the measurements while they are being taken, with no need for file exports.

The menu test has a data table with one row per top-level menu. Each row holds the menu title and the exact ordered list of item texts. For "Realtime(S)" the list today is Pause, Start, Record to file…, Stop recording. The comment above the rows says that additions such as Ports, the records file, the trend and the live log come before Exit and after Start. Publishing belongs with recording, so I am placing a "Publish to MQTT…" entry and a "Stop publishing" entry at the end of the Realtime(S) menu. That mirrors the record/stop-recording pair rather than adding a separate top-level menu or a settings-only toggle.

The test checks the full ordered list, so it has to change with the menu. I am appending both new texts after "Stop recording" and naming publishing in the comment. The ellipsis on the first entry uses \u2026, like the other dialog-opening items, and the test needs that exact character. The menu-building code has to add the two actions in that order. The publish action probably opens a dialog for broker settings. Stop publishing is probably disabled until publishing starts, which is worth checking, but this test only pins down the item texts and their order.